Offline renders can only be made at the show's rate of 44100 frames per second. Users want to render a song at another rate, such as a lower rate for previews or a higher one for mastering. The song must last as long at that rate as it does at the show's rate, and playback must stay at the show's rate.

Today the header says every render and playback runs at engineRate. scanSong forces the output to that rate before it runs the ticks. The engine steps each tick by song->samplesPerTick, which setBpm truncates from a single-precision formula. Letting the render plan carry its own rate, with scanSong taking a matching parameter that defaults to engineRate, is easy. The timing is the harder part. If I simply recompute samplesPerTick at the new rate, each tick truncates independently and drifts by up to a frame per tick, which adds up to seconds over a song. The render would then disagree with the show's timing.

So I split the tick-length arithmetic out of setBpm into a tickFrames(bpm, rate) helper. At a foreign rate I scale the show-rate tick length and carry the remainder into the next tick. The carry lives on the run, reset in beginRun, and as a local in scanSong, so the two stay in step. At engineRate the behaviour must stay exactly as before. I also declare bounds for the render rate, 8000 to 192000, and the code that accepts a plan's rate probably needs to check against them. Tests should pin two things: the total frames at another rate match the show-rate length scaled to within one frame, and results at 44100 stay unchanged.